The machine profile has no way to set the maximum cut depth per pass (both as a multiple of the tool diameter and in millimetres), the largest helix ramp angle, a peck-drilling depth (0 meaning no pecking), or a single start line written at the top of each program. Users need to set these per machine, with values the program cannot use refused and explained. Older profile files must still load.

Today `ProfileProblem` names one problem per profile value, ending at `RapidFeed`, and the header gives each value its bounds as constants. `CheckMachineProfile` reports a single problem. I am documenting it as the first unusable value in the order of `ProfileFields`, so the new problems belong after `RapidFeed`, matching where the new fields go in that field list. The new limits are: pass depth from 0.1 to 5 diameters, or 0.5 to 50 mm. The helix angle runs from 0.5 to 45 degrees. Peck depth is either exactly 0 or between 1 and 100 mm, because shallower pecks only wear the tool, so zero is a separate allowed case and not the low end of a range. The start line may be up to 80 bytes. I count bytes, not characters, because the profile is stored in gb2312, where a Chinese character takes two bytes. The line must also hold no line break or other control byte, because it has to stay a single program line.

Each new problem also needs a message in `ProfileProblemText`, plus new dialog fields and labels. The file code needs new attributes, which an older file takes with its defaults and which are written after the old attributes. Tests should pin the round trip and the older-file case, plus the dialog refusing each bound. Peck depth should accept 0 and refuse values between 0 and 1. The start line should refuse a line break and anything longer than 80 bytes.